Tools can currently reach the request's context and send notifications through a per-request notifier. Those notifications go onto the shared notification queue, so they reach the client only after the tool's answer. The test for this feature even says so in its name. A log or progress message that arrives after the result is useless, and the feature suggests an ability that does not really exist. I want that capability withdrawn for now: tools run only from their arguments, and the sample server and tests stop relying on in-request notifications. A correct version can be designed later.

Right now the `Handler` constructor builds one shared `core::context::Notifier` over `notification_sender_`, using the `enqueue_notification` coroutine. `handle_in_span` attaches it to every request's `Context` with `set_notifier`. `handle_tools_call` then goes through `Tool::execute_with_context`, a virtual whose default just forwards to `execute`. Tools that override it, such as the sample server's announce tool and the context probe in the request-context tests, call the notifier. The message is pushed onto the same queue the server drains for list-changed and resource updates. The test name `ToolNotificationsReachTheClientAfterItsAnswer` shows the result: the messages come out behind the response, not while the tool runs.

Fixing the ordering would mean letting a handler write to the transport in the middle of a request, interleaved with its eventual response. That is a real transport-level design and far bigger than this. Keeping a notifier whose messages arrive late would also keep a misleading API alive. So I am removing the whole path: `enqueue_notification`, the `notifier_` member, the `set_notifier` call, and the `execute_with_context` virtual together with its default definition. `handle_tools_call` then awaits `running->execute(arguments)` directly. It still holds `running`, the local shared_ptr, so the tool stays alive while it executes. Its `Context` parameter becomes unnamed.

Other things have to change with it. The sample server loses `AnnounceTool`, its registration, its header comment and the context include. The probe test becomes a plain `Probe` that only logs on both sides of a suspension and answers "probed". `Context` itself may still carry `set_notifier` and `notifier()`; that still needs a look, and so does the handler header's comment about what every request's context is given, which will have nothing under it once `notifier_` goes. Client info and metadata seeding stay in `handle_in_span`, because middleware still gets the `Context`.

Any outside tool that marks its `execute_with_context` with `override` will now fail to compile. I think that is the honest outcome rather than silently never being called. The tests should check that a tool call still runs through `execute`, that its logs before and after the suspension land inside the request span, and that no notification frames appear in the session journal beyond the normal responses.